After the control dispatcher returns, the thread that called it still has SIGTERM, SIGINT and SIGHUP blocked. Any program started from that thread afterwards inherits the block and can no longer be stopped by a plain SIGTERM. The same happens on the early failure paths. A stop signal that arrives just after the service main finishes is still pending when the dispatcher returns, so the process can be killed as soon as those signals are unblocked. The caller should get back exactly the signal mask it had, with no stale control signal left queued. Programs the service launches should also start with SIGTERM deliverable.

Today RunControlDispatcher blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask(SIG_BLOCK, ...) and discards the old mask. It then opens a signalfd on them, starts the service thread, and polls until main_done is set. Nothing ever puts the mask back. The caller's thread keeps the three signals blocked on success, and also when signalfd, main_done.Create() or the thread creation fails. A blocked mask survives exec, so every child forked from that thread later starts with SIGTERM blocked. A second problem is any control signal that arrives after the service main ends but before the dispatcher returns. It stays queued on the process, and once the mask is lifted it gets its default disposition.

I'll capture the previous mask in the same pthread_sigmask call and restore it with SIG_SETMASK from a small scope guard. The guard is constructed right after the block succeeds, so every return path after that point undoes it. I'm deliberately not using SIG_UNBLOCK on the controls set. A caller that already had one of those signals blocked for its own reasons must keep it blocked, and only restoring the exact old mask does that. While I'm touching the early returns, I'll hold the signalfd in UniqueFd instead of closing it by hand on each path. That removes the scattered ::close calls and makes the ordering easy to reason about.

Before returning, I'll drain the signalfd with non-blocking reads until a read no longer yields a full signalfd_siginfo. Reading from a signalfd consumes the pending signal, so nothing stale remains when the guard unblocks. Ordering matters here. The drain runs explicitly before the return, while the descriptor is still open. The guard is declared before the UniqueFd, so it is destroyed after the descriptor closes, and the mask comes back only once the queue is empty. I'll drain only when signals_ok is still true. After a failed read on the descriptor I don't trust it any more, and the loop has already stopped polling it. A stop arriving after the main has finished has nothing left to stop, so dropping it is correct.

The service thread is created while the signals are blocked, so it inherits the block. That is what keeps signals on the signalfd rather than killing the process, but it means programs launched from the service main inherit it too. RunProgram in the process runner probably needs to give its children a clean signal mask before exec, and I still need to check what it does now.

The test should run a service main that launches a shell which sends itself SIGTERM. It expects the child to end by that signal, which shows up as a status of -1. After the dispatcher returns, the test checks that none of the three signals is in the calling thread's mask. It also forks a fresh child that raises SIGTERM and confirms the signal terminates it.